When an acquisition's reading has to wait for the card because another client's reading is using it, the reading should carry the time the card actually began it. Its lateness should be counted from that time too. A reading that waits in the queue should not look on time, and it should not be stamped with the moment it was asked for. Clients that compare elapsed times, or that check the late count and the worst lateness in the totals, need these figures to match what the card did. The same holds for panel readings and recordings, and all of them should use the converter's own clock.

Acquisitions ask the converter for each reading on a schedule: here one reading every 0.1 s, three readings, channels 0 and 1, count 1. If another client's reading holds the card, ours queues behind it. The row's elapsed time and the late totals should reflect when the card really started the conversion. Whatever the acquisition uses today probably gives a time near the request instead. Then a reading delayed by the card looks on time, and the totals undercount lateness. The sibling tests expect the converter's read to return a Taken with start_s set to when the card began the first conversion and end_s to when the last one ended. They also expect a Converter to be built with a clock.

The right source for the stamp is the converter itself, on the clock it was given. The acquisition should not read the clock around its call, because only the converter thread knows when the card actually began. Lateness then comes out naturally: the gap between the scheduled time (k times the interval) and the stamp, relative to reading 0's start. Rows take elapsed_s from the stamp minus the first reading's stamp, not from a wall-clock read inside the acquisition.

To test this without real time, I use the scripted card and its scripted clock. The clock lets me act at the next wait. At that point another client's reading grabs the card, and the card is released once the acquisition has read the clock to ask for reading 1. Reading 1 is therefore asked for on time at 0.1 s and taken held_s later. The test should check several things. Every row's elapsed_s must equal the card log's channel-0 begin time minus reading 0's, compared exactly, since both come from the same scripted clock. Reading 1 must sit at 0.1 plus held_s. Taken must be 3 and late must be 1. worst_late_s must equal rows[1].elapsed_s minus 0.1. Reading 2 must still carry the card's values, 1.25 and −2.5, to show the readings are intact.

Other parts need the same care: the feed's panel readings and the recordings' rows should take the converter's stamps too. In the recordings fixture the converter now has to be built with an api and a clock, so it becomes a pointer. I still need to check the edge case where the holding thread may never be started, which is why the recordings test only joins it if it is joinable.